The chessboard search binarises each working image eleven times per pass, over three passes. Each time it writes a full-size float image holding only 1.0 and 0.0. That image then goes through dilation, gap bridging and connected-component labelling, all on floats. This spends four bytes per pixel and a lot of memory traffic on what is only a two-level mask, and it slows down every camera being searched.

The search should carry its masks as bytes from binarisation to labelling, with exactly the same detections as today. The small counting loop behind the histogram percentile should also run faster.

Right now `Binariser::Run` fills a `Matrix` of floats. It writes 1.0 where a pixel is above the histogram level (attempt 0) or passes the adaptive test against the local mean, and 0.0 elsewhere. `Search` keeps that buffer per thread in `tlsSearch.bin` as `std::vector<float>`. It hands the buffer to `Image_Dilate`, to `Binary_BridgeGaps` from attempt 1 on, and then to `BlobList_FindComponents`. The component finder first has to check `TwoLevel` to learn whether it may use its cheap row-wise outline test or must fall back to a copy plus a full box mean. Every stage reads and writes 32-bit values to express one bit of information.

The fix is to make the mask a byte image end to end. `tlsSearch.bin` becomes `std::vector<uint8_t>`, and `Run` takes a `uint8_t*` and writes 1 or 0. `Search` wraps the buffer in an `ImageU8` and calls byte versions of dilation, bridging and labelling: `ImageU8_DilateBinary`, `Binary_BridgeGapsU8` and `BlobList_FindComponentsU8`. Those are the other half of this work. The labelling code is being reshaped into a `Components` template driven by dark-row and outline-row callbacks, so a byte front end only has to supply those two rows. Because a byte mask is two-level by construction, it never needs the box-mean road. I still need to check that the float entry point keeps both of its paths for other callers.

For the histogram path I want the compare-and-narrow to vectorise. A plain loop with a ternary into bytes tends not to. Fixed blocks of 32, each converting the comparison result to an integer, give the compiler a shape it handles, and a scalar tail covers any n that is not a multiple of 32. The adaptive path keeps its index arithmetic as it is and only changes the stored type.

`CountAtMost` has a similar problem. It accumulates into a single `uint16_t` over blocks of 16384. That is correct, but a single scalar accumulator does not spread across vector lanes well. Instead I keep 32 byte counters, one per lane, and run at most 255 steps of 32 bytes before folding them into a `uint32_t`. A counter can gain at most one per step, so 255 steps cannot wrap a byte, and the folded sum is at most 32 times 255. Inputs shorter than 32 skip the block loop entirely, and the final scalar loop handles the remainder. The count returned must equal the old one for every n, including 0.

The edge cases I care about are these. Image sizes not divisible by 32 matter for both loops. The bridging and labelling code must treat any nonzero byte as bright, not only 1. `binData.resize` must still cover W times H before `Run` writes into it.

The test to add pins the byte bridging to the float bridging. It builds random masks at several densities with one-pixel dark lines cut through them, which are the gaps the rule exists for. It stores bright pixels in the byte form as assorted nonzero values rather than just 1, runs both forms, and requires that they agree pixel for pixel on what is bright. It also requires that some pixels actually get bridged, so the comparison is not vacuous. Similar agreement checks for dilation and component labelling would be worth having. So would a check that `CountAtMost` matches a naive count across lengths around 32 and around 255 times 32.